When the support chat opens, its web view is drawn through OpenGL. Putting it into the main window makes Qt rebuild that window on another kind of surface. The window loses the keyboard and has to ask for it back, and the OpenGL driver gets pulled in even though the main window draws fine without it. The main window should stay exactly the window it was. The page should still get the keyboard while the chat is open and give it back when the chat closes. Alerts, file panels and the import progress should still sit over the main window while the page holds the keyboard.

Today `attachIntercomMessengerToView` reparents the chat view into the host. That swaps the host window's native surface, so the method records whether the window was active and its `internalWinId`, then calls `activateWindow` again when the id changes. It also rebuilds the view through `resetWithIntercomFile` when it had no parent. That is a workaround for damage we cause ourselves. I would rather give the web view a native window of its own inside the host. Then the host window never changes, and the reactivation dance and the reset can both go. The chat keeps a place widget for the web view, `webViewPlace()`. The hook test should check that this place is parented to the chat, instead of expecting the web view itself to be the chat's direct child.

The catch is that the page's window now becomes the active one while the chat has the keyboard. `QApplication::activeWindow()` would then hand that inner window to `QtAlertPresenter::runModal`, `QtFilePanels::run` and the import dialog in `importPostWithURL` as the parent of modal windows. I'll add `activeOuterWindow()` next to `ModalFocusReturn`. It takes the active widget's `windowHandle`, walks the `QWindow` parents to the top, and returns the top-level widget that owns that handle. If nothing matches, it falls back to the active window.

In the keyboard test I want to pin that `activeOuterWindow()` is the host while the chat is open. The second scenario moves focus to another widget during the chat. With the page holding the keyboard in its own window, that only makes sense after the host takes the keyboard back, as a real click would. So the test activates the host and waits for `isActiveWindow` first. The launch tests should check that the page's window gets the keyboard, that closing the messenger returns it to the same main window, and that OpenGL appears only after the first frame.